The code that writes the selected control's fields into its record exists twice: once for when the user leaves a control and once for Save. The two copies already differ in how they write the name and in which order. Any future fix to one can silently miss the other. I want one place that defines how a control's fields and name are stored. Leaving a control must still also remember the name-field text, and Save must not.

Today `StoreLeavingControl` and `SaveCurrentPara` each convert the VALUE text with `ValueFromText`, take `Model.Selected()`, and copy the form into the record: value, channel and the rest. `StoreLeavingControl` copies value, channel, `CbEnable` as Disable, data type and control mode. `SaveCurrentPara` probably copies the same set. The name handling is written differently in each. The leave path maps an empty name field to `NamePlaceholder` and assigns `ParaName` when the result is not the placeholder. The save path assigns `ParaName` only when the typed text is non-empty and not the placeholder. Both come to the same rule. Only the leave path writes `EditorText`.

I'll move the shared part into one private `StoreControl`, declared in the header beside `StoreLeavingControl`. It keeps the value conversion first, so if `ValueFromText` rejects the text (probably by throwing), nothing is stored. I'll use the save path's clearer name condition. `StoreLeavingControl` then calls it and adds only the `EditorText` assignment, with the empty-to-placeholder mapping. `SaveCurrentPara` calls it before its global-settings loop.

I'm choosing not to make `SaveCurrentPara` call `StoreLeavingControl`, because that would start writing `EditorText` on save. Writing `EditorText` after the other fields rather than in the middle changes no result.

Tests should pin down four things. Leaving with an empty name field stores the placeholder in `EditorText` and leaves `ParaName` alone. A typed name updates both. Saving never touches `EditorText`. An unconvertible VALUE text leaves the record unchanged on both paths.